Output equations are evaluated wrongly or accepted when they should be rejected. "a - b + c" comes out as a - (b + c), and "a / b * c" as a / (b * c). Decimal numbers such as 1.5, .5 or 2e-3 are not read as single numbers. Text left over after a valid expression is silently dropped. A name that is not a tag of the circuit gives no message, and dividing by zero goes unreported. Equations should follow normal arithmetic, accept ordinary decimal notation, and report each of these faults exactly once, so users can trust the computed ratio.

Today tokenize makes a single-character token unless the character is a letter or digit. In that case it extends the token over letters and digits. So "1.5" becomes "1", ".", "5", and "2e-3" becomes "2e", "-", "3". On the parsing side, expression and term are right-recursive: after a "+" or "-", expression calls itself, and after "*" or "/", term calls itself. That groups everything to the right of the first operator, which is wrong for subtraction and division. Also, MatrixLid::parseOutputEquation calls expression() directly, so any tokens it does not consume are ignored.

I'll turn expression and term into loops that fold each further term or signed factor into the running value. That gives left associativity without changing precedence. I could keep the recursion and pass an accumulator down, but a loop is the plain form of the same grammar and is easier to read. For numbers, the tokenizer will scan a decimal number first. That means digits with an optional fraction, or a fraction on its own, followed by an exponent only if at least one digit follows the optional sign. If nothing numeric starts at the position and the character is not a letter or digit, the token stays a single character. Otherwise the token keeps extending over letters and digits as before, so names are unaffected. A lone "." is still one token, and "1e" with no exponent digits ends up as the letter-digit run "1e", as it does today. How primary converts a number token is something I still need to check against the new dotted and exponent forms.

Leftover tokens need a new top-level entry point, equation. It parses an expression and then reports incorrectSyntax if tokens remain. parseOutputEquation has to call it instead of expression. To avoid two messages for one mistake, I compare the document's error count before and after. If the expression already reported something, trailing tokens are treated as part of that fault. A small messageCount helper over document().errorCount() serves this check and the next one.

Division by zero uses the same guard. In term I record the count, parse the divisor, and report divisionByZero only if the divisor isZero and no new message appeared while parsing it. That way a divisor that is zero only because it names an unknown tag does not produce a second complaint.

Unknown tags currently fall through tagValue with a null tag and produce no message. Now they get noTag, formatted with the name through formatMessage, so I include the message header. Each name is reported once per parse, using a list of names already seen, and the function returns the default value. That list has to be a member in the class declaration, and tagValue loses its const. I'll check that the header is updated to match and that no caller relies on the const. I also need <algorithm> for std::find.

Tests should cover a few things. "a-b+c" and "a/b*c" must evaluate left to right. "1.5", ".5", "2e-3" and "2E+3" must each be a single number. An equation with a trailing extra token must give exactly one syntax message, and a malformed expression that also has leftover text must still give one. Dividing by a literal 0 must report division by zero, while dividing by an unknown name must report only the missing tag. An unknown name used twice must be reported once.